The main window knows too much about the viewer pages. It holds every page's menus, text and hex pages, and per-page status bars directly. A separate table decides which page menus are visible for each viewer sheet and for "source" mode. So every page change touches the window and that table, and the menu bar carries menus such as Zip1, HSFileMenu or EditPicMenu even when their pages are never built. The pages should supply their own menus through a common interface, and the menu bar should show only the menus of pages that exist. The decisions about viewer entries that stay central should still be tested.

Today the window declares a long list of page members: TextPage, HexPage, the TextMenu…TextFormatMenu banner menus, and the StatText/StatHTML/StatPicPath/StatZip panels. It calls buildMenus before the viewer side exists. Visibility comes from VisiblePageMenus(sheet, source) and PageMenuNames in MenuSwitch. The dispatch test checks that table row by row: text menus for TextEdit, EditPicMenu for ImageView, the hex menus, Zip1, and the HS menus for Html, Thumbs, ClipView and IconView in source mode. That table is the coupling I want gone. It hard-codes menu names for pages the window may not even build.

My plan is for each page to own its menus and hand them to the window through the page interface. A switcher object on the viewer side would show and hide them as the sheet changes. One alternative is to keep MenuSwitch and just prune the names. But a central name table would still have to track every page, so I'm dropping it rather than trimming it. Because the menus now come from the pages, buildMenus has to run after buildBrowserSide and buildViewerSide. The page menus sit between File1 and MenuSystem. The tree side's buttons, tree and file list also move behind a tree-sheet widget, so the window stops holding them.

What stays in Dispatch is the mapping from a viewer entry to its sheet. I also keep the rule for whether an entry writes the file path to a status bar. The window still needs that after losing its direct status-panel pointers. Text maps to TextEdit, Pict to ImageView, WebView to Html, ZipView to Zip and IconView to IconView. Text, WebView, ZipView and IconView show the path, and Pict does not. I need to keep that exception exactly. The IsFinderViewSender checks for Pict are a separate concern and stay as they are.

In the dispatch test I'll remove the MenuSwitch include and the ViewerSheet metatype that only the data-driven menu test needed. The pageMenus pair gets replaced by a single entrySheets test that checks SheetOfEntry for each entry and EntryShowsPathInStatusBar for all five. entryForName and finderSenders stay as they are.

Other tests have to follow. The main-window test no longer needs a ProbeMain subclass overriding the ask-save hooks. It can dirty the text and hex documents through the pages instead. The composition check must expect only the built pages' menus: File1, TextMenu, HexFileMenu, EditTextMenu, HexEditMenu, TextFormatMenu, then the window's own. The menu-following test must expect no page menus for ImageView. Zip-engine unloading leaves the destructor, and I'll probably need to check where it lands.